Reading a radio today brings in its network bridge settings (server, port, mount point, user, password, agent, APN) only when the window's bridge checkbox happens to be ticked. That checkbox should not be what decides it. A radio that is really in bridge mode loses its caster settings on download. The backup taken before an upload also loses them, so restoring that backup cannot put them back.

The radio's own work mode should decide this. A bridge-mode radio should have its bridge read in full, and any other radio should have none of it read.

An empty password field in the window should mean "not given", so the radio keeps its own password. Opening a file that has no password should clear the field rather than leave a previous radio's password there to be sent to the next one.

Today `DownloadSteps` adds the bridge register reads only when its `network` argument is true. From the tests that existed before, that argument is probably driven by `form.NetworkBridgeEnabled`. The old round-trip test had to tick that box before downloading for the bridge fields to fill. So a radio in bridge mode, read from a window showing another mode, comes back without its caster settings. The backup before an upload reads the radio the same way, so it carries none of them either.

The radio reports its work mode early in the download, as `c.settings.workMode`. After that is known, I can add the bridge reads only if the mode equals `kWorkModeNetworkBridge` and the bridge has not already been read. I'll split the bridge steps out of `DownloadSteps` into a `BridgeReadSteps` helper that sets `n.enabled = true`. Then `ReadBridgeOfBridgeRadio` can run those steps after the main ones, call `ExtendProgress` to grow the bar by the number of steps, and count failures like any other step.

The helper returns early when the mode is unknown, so a radio whose mode could not be read is not probed. The `c.network.enabled` check stops a double read when the caller already asked for the bridge.

I'd rather not change the window's checkbox from outside before the download, because that couples the engine to form state. Deciding from the radio's reply is the truth the backup needs as well. The upload's backup path probably goes through the same download code, so it picks up the bridge with no separate handling. I still need to check that the upload path really reaches this code.

The password needs its own care. `ConfigurationOfForm` always wrote `Secret(form.Password.Text())`, so an empty field would send an empty password. `ShowConfiguration` only set the field when the password was known, so opening a file saved without it left whatever was typed before. Both should change. An empty field leaves `n.password` absent, so the upload does not touch the radio's password. Showing a configuration with no known password clears the field. The catch is that a user can no longer set an empty password from the window. That is acceptable, since a file saved without the password already behaves that way.

The tests should pin three things down. First, a `BridgeRadio()` state downloaded with the mode box at index 1 and the bridge checkbox off ends Done. It takes 18 + 8 steps, has the network enabled, and shows `MOUNT_B2` and the `p@ss 7` password in the form. Then reset the engine to defaults and clear its frames. A second download must send no read frame whose register letter is in `kBridgeLetters`, and must leave the checkbox off. Second, an upload of a clean configuration to a bridge radio writes a backup that reads back with the bridge enabled, the mount point intact, and the password known. Third, after downloading a bridge radio, type "old one" into the password field, then load the form's configuration through a file without the password. The field must end up empty and the form's configuration must read the password as absent. An upload must leave the radio's `kPasswordLetter` at `p@ss 7`.

The existing round-trip test also needs updating. It should set work mode 4 in register `'i'` instead of ticking the checkbox.